The dialog sources in the UI layer are formatted inconsistently. Some function bodies sit on one line with their signature, and some declarations run past the line width the rest of the code keeps. The code should follow a single formatting style throughout, so it reads consistently and automated formatting produces no noise.

In TimeLimitsDialog, setMainText and setSecondaryText are written as one-line definitions. Each puts the signature and the body, mainEdit_->setText or secondaryEdit_->setText, on the same line. Across the other dialog files the style is mixed. Most multi-statement functions already use braces on separate lines. Short accessors, such as the numberText or html getters, are crammed onto a single line. Some parameter lists also run long. The cause is simply that no single style has been applied yet. The fix is a pure reformat: every function body goes on its own lines, and long signatures wrap with parameters aligned under the opening parenthesis.

I will not change any behaviour, names or logic. For this file that means only the two setters are split. pressOk and the edit function stay as they are. The same reflow has to happen in the sibling dialog sources and at least one header so the style is uniform. Switch cases written on one line also get split. Tests need nothing new. The existing dialog tests should pass unchanged, and the only check is that the project still builds.